The GIF decoder drops images it should show. When it meets an extension whose label it does not know, it stops reading, so every image after that extension is lost. GIF89a asks decoders to skip such extensions. It also reads the NETSCAPE2.0 loop count from a fixed offset in a fixed-size block. An encoder that adds another sub-block, such as a buffer size, before or after the loop count therefore gets a wrong count or a truncated animation. Unknown extensions should be skipped, and the loop count should come from the right sub-block wherever it sits.

In ReadExtension, today a graphic control, comment, application or plain text label each has its own handling, and any other label hits the default that returns false. The walk in Decode takes that as "stop". The comment at the top of that loop even lists "extension label it does not know" as a stopping point. A GIF that carries a vendor extension keeps only the frames before it. That contradicts the spec, which says unknown extensions are to be skipped by their sub-blocks.

ReadApplication has a similar rigidity. It checks the eleven identifier bytes for NETSCAPE2.0, then takes kLoopExtensionSize (19) bytes whole and reads a 16-bit value at offset 16. It never checks the sub-block's size or its id byte. If a buffer-size sub-block (id 2) comes first, the count is read from the wrong bytes. If one comes after, the 19 bytes end just past that sub-block's length byte. The walk then peeks that sub-block's first data byte, does not recognise it, and stops, which loses the rest of the animation. A sub-block with id 0 would also be taken as a loop count.

For extensions, I fold the comment label into the default. Both are "take introducer and label, then skip sub-blocks". Plain text keeps its extra SkipSubBlock for the fixed header. While I'm there, I make each path check that Take(2) actually returned bytes instead of ignoring the result as the comment and plain text paths do now. That way a lone introducer at the end of the data ends the walk cleanly. An unknown extension whose sub-block length runs past the data should still fail through SkipSubBlocks and stop the walk, keeping the frames before it.

For the application extension I stop treating the block as a fixed record. After the identifier check, I take the introducer and label and skip the identifier's sub-block whatever its length. A non-NETSCAPE identifier then just skips the remaining sub-blocks. For NETSCAPE2.0 I walk the data sub-blocks myself until the zero terminator, and consume that terminator at the end. A sub-block sets LoopCount only when it is at least three bytes (id plus the 16-bit count) and its first byte is 1. It also has to lie wholly inside the remaining data, which I check as length < Remaining() before peeking. Otherwise the count could be built from peeks past the end. If several loop sub-blocks appear, the last one wins, which falls out of the loop naturally.

I could instead locate the first id-1 sub-block and bail out, but walking them all keeps the cursor correct for any order. It reuses SkipSubBlock for the bounds handling. Since nothing reads kLoopExtensionSize any more, it goes away. I use the peek-based little-endian assembly inline rather than ReadU16 on a taken span. If Peek returns something negative at the end of the data, the length check rejects it, and SkipSubBlock should then fail and return false. That is worth a quick look at Peek's end-of-data value.

Tests should pin down several cases. A NETSCAPE2.0 extension with the loop sub-block alone must give the count, including 0. With a buffer sub-block before or after it, it must give the same count. With only an id-0 sub-block or only a buffer sub-block, it must leave the count at 0. An ANIMEXTS1.0 extension must be ignored. In every case both following images must decode. For unknown labels, the walk must skip a one- or multi-sub-block extension and an empty one, and a second image must survive. A stray 0x00 or 0x42 must still end parsing, and so must an unknown extension whose sub-block claims 200 bytes that are not there. The old test that expected unknown extensions to stop parsing must be reworked accordingly.